The planner has no way to compare one machine against another. A player cannot see how the figures, parts and options would shift before committing to a part, or set the current build beside a saved one. Add a side-by-side comparison and choice previews, so builds can be weighed without changing the assembly.

Right now Assembly::change runs three steps inline: applyAssemblyRules, then computeTotals, then figureTexts fed the legs part. itemText checks position itself before it reads the selected part's name. A preview or comparison has to evaluate a hypothetical selection exactly as change does. It also has to read item text exactly as itemText does. Copying those steps would let the two paths drift apart. So I am moving the pipeline into a free evaluateSelection and the text lookup into selectorItemText. Assembly calls both, and so do the comparison code and the choice previews.

change now copies the selection and totals out of the returned evaluation and moves the figures rather than copying them. A new evaluation() accessor packages the machine as it stands after the last evaluation, so the comparison window can pin it as a base. Assembly needs to include MachineEvaluation. A test should check that change() gives the same totals and figures as before, and that itemText still returns empty for a negative position.